The move-table construction spells out board geometry as raw numbers: 3, 11, 12, 16, 0x80, 256, 512, 1024, and the king, advisor, bishop and knight offsets typed out literally in several places. Other parts of the engine, such as position parsing, move text and move generation, repeat the same numbers. Nothing says which 3 is the first file and which is the first rank, so it is hard to check that the tables agree with the rest of the engine. I want the tables to use the same shared, named geometry as everything else, with exactly the same behaviour.

The table builders now work from literals. `lineBits` tests `rank >= 3 && rank <= 12 && file >= 3 && file <= 11` and shifts by `- 3`. `buildStepKind` lists the king, advisor and bishop differences inline and marks them 1, 2 and 3. `buildKnightLegs` writes eight entries by hand. The slide arrays are sized `12 * 512` and `13 * 1024`. The pawn code uses `s - 16` and `s < 0x80` for "crossed the river". `buildSlideEntry` hard-codes 3 as the low end of every line and takes only `last`, so the low bound of the line is implied for both ranks and files.

The same offsets are typed again in `buildStepTables` (`{-16, -1, 1, 16}`, `{-17, -15, 15, 17}`, the knight jump list). `bishopSteps` is defined here as a file-local array. Nothing ties the step-kind table to the move lists, so if one changes and the other does not, the attack test and the move tables disagree with no warning. The fix is to draw every one of these from one set of named board constants and shared step arrays. The other files that parse positions and format moves need to move to the same names, so the geometry lives in one place. I'll drop the local `bishopSteps` definition and use the shared one.

I'll build the knight-leg table by looping over the shared jump list alongside a parallel list of leg steps, not by keeping eight literal assignments. That way the jump order used by `buildStepTables` and the one used by the leg table can't drift. The parallel array has to hold -16, -16, -1, 1, -1, 1, 16, 16, matched in order to the jumps -33, -31, -18, -14, 14, 18, 31, 33. That pairing is the main thing to get right. I'll name the +256 bias on square differences, so the index math explains itself.

`buildSlideEntry` gets an explicit `first` along with `last`, and its phase counter becomes a count of pieces met. While I'm in it, the slide entry still fills `rookCaptures` and `cannonCaptures` lists, but move generation reads captures from the masks. So I'll stop writing those lists and keep only the quiet list and the four masks. I need to check that nothing else still reads those two list fields, probably in the header and the generator. If nothing does, they can go from `SlideLists`. The memset still zeroes the whole struct, so any reader left over would see empty lists, not garbage.

For edge cases, the river test changes from `s < 0x80` to a bit test on the red-half bit. That gives the same result only because `s` runs over 0..255 here, and I should keep that in mind. The array bounds must come out to the same sizes, 12·512 and 13·1024, which holds if the last file is 11, the last rank 12 and the occupancy counts 512 and 1024. The bishop "same half" check uses the same bit as the pawn test, so the two must share one constant.

Tests should pin down that every table is identical to before. That means `fileBitOf`, `rankBitOf`, `stepKindTable` and `knightLegTable` entry by entry, and king, advisor, bishop, knight and pawn move lists and eyes and legs for all 256 squares. It also means the slide masks and quiet lists for every coordinate and occupancy. A perft count from the start position and a few tactical FENs is a cheap end-to-end check that the geometry agrees across the parser, move text and move generation.